Converting a file calls gridPosition once per event, often a million times, and each call recomputes the same grid unit from the file's division with a full rounded division. The repeated work slows conversion. Results must stay bit-for-bit identical.

gridPosition returns 0 early for zero ticks, zero division or mismatched signs. Past that, it computes the unit as roundedQuotient(magnitude(division), 24) and then divides the tick magnitude by the unit's significand. Within one file the division never changes, so the first of those two quotients is recomputed for nothing on every call. Changing the signature so callers pass a precomputed unit would push the detail onto every caller. I would rather keep the interface and remember the last division and its unit in a small helper. The values are thread_local, so threads converting files with different divisions never share or race on them. A single remembered entry is enough because a file has one division.

The sentinel starts at 0. That is fine because gridPosition never reaches the helper with a zero division. The key is the signed division while the unit uses its magnitude, so a negative division just caches under its own key, and the result is the same. The helper calls roundedQuotient, which is defined later in the file, so a prior declaration, probably in the header, needs a look. A test should alternate between divisions, including negative ones, and check that the results match the uncached computation exactly. It should also run conversions with different divisions on separate threads.